When a product has a later factor that is a number in parentheses, such as 3 times −2, it is written as 3(−2), with no multiplication sign. That reads badly and can look like a function call or like juxtaposition. The sign should appear, giving 3 × (−2), the way it already does before a factor that starts with a digit or is a fraction.

At the moment `product` marks a factor after the first with a times sign only when `startsWithDigit(f)` holds or `f` is a `Kind::Fraction`. A parenthesised negative number starts with a parenthesis, not a digit, so it goes unmarked and prints straight after the previous factor. I'll add a small predicate that checks for a `Kind::Parens` node whose first child is a `Kind::Number`, and OR it into the `times` condition. I'm not flagging every parenthesised factor, because 2(x + 1) is normal notation and should keep its implicit product.

The check runs on `f`, the result of `factorFor`, so it sees whatever wrapping `factorFor` applies. I'm assuming a `Parens` node always has at least one child, since I call `front()` on it. That assumption still needs a look. The `i > 0` guard stays, so a leading (−2) gets no sign. Tests should pin down that 3 × (−2) gets the sign, that 2(x + 1) still prints without one, and that the existing digit and fraction cases are unchanged.